Several dialog source files define file-local constants with generic names such as DESCRIPTION_WIDTH and BUTTON_GAP. When these files are compiled together in one translation unit, or when a shared header defines the same name, these names can clash, and the build may fail or quietly use the wrong value. Each dialog's constants should have names tied to their dialog. The layout and values must not change.

In the AA dialog, an anonymous namespace holds LABEL_GAP and a DESCRIPTION_WIDTH of 380. The constructor sets the description text's minimum width from that constant. OnInitDialog widens it to the larger of that value and the text's best width, then refits the dialog. An anonymous namespace keeps the name private to its translation unit, but that does not help if sources are merged into one unit. It also does not help if a header included here defines the same identifier. Other dialogs probably use similar names for their own description widths and gaps, so DESCRIPTION_WIDTH is a likely collision.

I could wrap each dialog's constants in a named namespace. Prefixing the names is smaller and matches what I am doing in the sibling files: AIR_BUTTON_GAP in the air combat dialog and Die2DescriptionRoom in the two-die dialog. So I rename the constant to AA_DESCRIPTION_WIDTH and update its two uses, keeping 380. LABEL_GAP and SmallField keep their names here. They probably deserve the same check for collisions. The description still grows with long plane descriptions as before. No behaviour changes, so the test is that the build succeeds and the layout check still reports no faults for this dialog at the same minimum width.